The test for `rotation_frame_from_vectors` lives in the brush test file, beside the brush orientation scenes. It checks pure vector math and uses no brush state. It belongs with the other rotation tests. The rotation helpers also need direct coverage of their own. That means the Rodrigues matrix, the negated angle in degrees between vectors, the degree constants and the tolerant 3×3 matrix comparison. Then a rotation regression shows up in the math tests and not only through brush behaviour.

The brush test file has its own `RotationFrame.OrthonormalWithAxisNormalToBoth` test and a local `max_abs_dot` helper. Neither touches `BrushTestScene` or any brush kernel. The test covers generic, unequal-length, opposite and equal vectors, plus the all-zero input. For each it checks that the rows are unit length and mutually orthogonal and that row 0 is normal to both inputs. For the zero input it expects every row to be zero. Keeping it in the brush file means a failure there looks like a brush problem. The rotation test file, which already holds tests such as `Rotation.QuatToMat4`, gets nothing from it.

I'm moving the test as it is into the rotation test file's anonymous namespace. I'm renaming the helper to `abs_dot`, since it takes the absolute value of a single dot product and the "max" was misleading. Nothing else in the brush file should use `max_abs_dot`, but I should confirm that before I remove it. The brush file probably still needs its math includes for the orientation scenes.

While I'm in the rotation file, I'm adding the coverage that is missing. `mat3_from_axis_angle_rodrigues` should match `mat3_from_unit_axis_angle` to within 1e-6 across several unit axes and angles, including zero and a right angle built from `DEG_TO_RAD_F`. It should also map the axis onto itself. A right angle converted with the float degree constant should equal one converted with the double constant and cast down. For `vec3_angle_degrees_negated`, the cases are the sign convention, opposite vectors giving -180 and a zero vector giving 0. For `mat3_equal_within`, the tolerance bound should be inclusive, and a NaN entry should make the comparison fail.